The USB link needs two behaviours that are not pinned down today. First, the receive buffer must grow by a factor of four whenever less than one chunk of space is free, keep every byte it already holds, and stay as it is when a full chunk is free. Second, until the unit confirms the start, any announcements or answers it sends must be dropped without being inspected, not even for size. This must hold for both the strict and the tolerant link. Otherwise stale traffic can break the link open or be mistaken for the startup reply.

The receive side keeps its bytes in a buffer with a capacity, a used count and a pointer to the free space, grown by MakeRoom on RawBytes_t. The rule I want is simple: if less than one chunk is free, the capacity becomes four times what it was and the contents move with it. If at least a chunk is free, nothing changes. I still need to check whether the present growth uses exactly that threshold and factor, and whether it copies the used bytes. Link-level tests would only hit this by chance, so I want to test the type directly at its boundaries.

That test starts a buffer at one chunk, fills it, and calls MakeRoom once. A full buffer is the first growth, to four chunks. Then it sets the free space to a chosen amount, fills the used part with a recognisable pattern and calls MakeRoom again. The cases that matter are one byte short of a chunk free, nothing free, and exactly a chunk free. The last must not grow: the comparison is "less than", and an off-by-one there is the likely mistake. I use a large chunk of 4096 and a small one of 64 so the factor is not tied to one size. After the call, used must be unchanged and Free() must point exactly at buffer plus used. Every byte must still match the pattern, which catches a copy that loses data or copies too little.

The second problem is the start sequence. A unit that was already talking may have link packets waiting on the interrupt pipe when the link opens. If the open sequence reads those early packets as live traffic, a strict link probably rejects an announcement that carries data or an answer of the wrong size. Worse, an early answer to 16 could be taken as the startup reply. The fix is to discard everything before the confirmation without reading its size, in both modes. It should not be a tolerant-only relaxation: these packets do not belong to this session at all.

To test it, I queue four packets before calling Open. They are an announcement with data, an answer to 16 of the wrong size, a well-formed early answer, and an empty announcement. The well-formed answer holds 1012, which would read as 1000 once 12 is taken off. That gives it a value distinct from the real reply of 4096, so if it were taken as the reply, GetStartupReply would show the wrong number. I run the whole thing once strict and once tolerant.

Beyond the reply value, the link has to stay in step afterwards. So the test writes frame 254 and expects frame 255 back. Dropped bytes that were half-consumed would show up there as a misread frame. The link code's open path needs the actual change. The raw-buffer growth may need adjusting too, depending on what MakeRoom does today.